When the CLI cannot reach the API, the connection error message repeats the configured base URL verbatim. If that URL carries credentials or other sensitive parts, they end up on the terminal and in logs. The message should identify the server without exposing those parts.

Today `BaseAPIClient::_make_request` catches `http::ConnectError` and rethrows it nested inside a `CLIError` built from "Failed to connect to ", the raw `base_url` and `e.what()`. The base URL comes from configuration, so it can hold whatever the user typed, which probably includes userinfo or a query with a secret. This message is exactly the one a user pastes into a bug report. I route the URL through `redact_url` from the url header, which the other places that print the API URL use too: the auth status and integrations list output, and the HTTP session's error texts. Using one function keeps those outputs consistent, and it is better than writing a local stripping rule here.

The timeout branch only echoes `e.what()`, and the other branches probably do the same. I still need to check that the text coming from the HTTP layer does not repeat the URL itself. A test should pin down that a connect failure against a base URL with credentials yields a `CLIError` whose message names the host but not the credentials.